Creating a shop can leave a half-built installation behind if it is interrupted. When the installation is assembled under a temporary name and only later gets its final one, the server database setting must still name the final database, not the temporary location.

Right now `writeServerDatabaseConfig` always writes the root's own `serverDatabase()` as DATABASE, sets TPINST to "0" and removes SERVER. Shop creation now builds the server database under a different name and places it last, so an interrupted run can be recognised and resumed. Because of that, the root being written to probably does not yet carry its final database name. If the config were written from that root, it would store a path that stops being valid once the database is put in place.

The simplest fix is an optional `serverDatabase` argument that defaults to empty. When it is empty, the function keeps today's behaviour, so existing callers do not change. When it is set, that value is written instead. TPINST and the removal of SERVER stay as they are. I prefer this over building a second `InstallRoot` just for the name, because the ini file still has to be the root's own `dbIni()`. `createShop` still needs to pass the final name. A test should check that an empty argument still writes `root.serverDatabase()`, and that a non-empty one is written exactly as given.